Several sources, including the image-decode benchmark, are not laid out the way the project's formatter now wants them. Long calls wrap at a narrower width than the current setting allows, some lines run past it, and trailing comments are padded into wide columns. A formatting check or a plain formatter run therefore produces churn in files nobody meant to touch. Bring these files into line with the formatter's current output, with no change in behaviour, so later edits show only real changes.

The benchmark decodes a PNG or JPEG once through stb and once through the layer's D3DXCreateTextureFromFileInMemoryEx. The code is correct, but its layout follows older formatting rules. The stbi_load_from_memory call breaks after &width even though &height still fits on the first line. The D3DX call is packed into three aligned continuation lines. The kSide, kJpegQuality and kPeerSamples comments are pushed out to a shared far column. Elsewhere the problem runs the other way: the big-endian chunk length in PngIsSafeToDecode and the std::search in the damaged-file test are longer than the limit and need wrapping. The most likely cause is a wider column limit in the format configuration that was never applied to the whole tree. That still needs confirming against the config.

I am rerunning the formatter on every affected file rather than fixing the worst lines by hand. Hand edits would fall out of sync the next time someone runs the tool. For the D3DX call the formatter prefers to break after the open parenthesis and fill the two indented lines. For the stb call it keeps arguments aligned under the parenthesis. I accept both choices as they come. It also packs the format table in the pixel test two entries per row, which reads worse. I am leaving that as it is rather than adding formatter-off markers.

Nothing semantic may change. Every argument, including kSide, the filters and the out-pointers, keeps its order and value. The test files change only in whitespace. The check is a clean build, the existing tests and the benchmark passing unchanged, and a second formatter run producing no further edits.